The server tests check the chunk count by opening the server's SQLite file, meta.db, directly. The server's metadata can now sit behind either an embedded SQLite file or a shared PostgreSQL server. A test that reads meta.db itself only works with the SQLite engine, and it ties the test to the file layout. The test that has eight clients upload overlapping files at once should check the number of stored chunk records through the store itself, whatever engine holds them.

Right now this test file includes sqlite3.h and has a helper, count_rows. The helper opens `dir / "meta.db"` read-only, runs a count(*) query and returns -1 on any failure. EightClientsUploadOverlappingFilesAtOnce uses it to check that `SELECT count(*) FROM chunks` equals distinct_contents. That check assumes the metadata is a SQLite file in the store directory. With the Database interface now fronting either SQLite or PostgreSQL, that assumption no longer holds.

Other tests seem to be moving raw SQL through a test-fixture helper such as metadata_text, and I could add a count variant of it. But this check only asks how many chunks have records, and the store can already answer that. So I'll ask server->store().chunks().records(std::nullopt, 1000000) and compare the size of the value with distinct_contents.

There are some edge cases. The limit of 1000000 is far above anything this test creates, so the listing won't be cut short. Calling .value() turns an error into a test failure, which fits better than the -1 sentinel did. The on-disk check stays as it is: chunk_files still has exactly distinct_contents entries, each holding its own name, so the test still ties files to records.

Once count_rows is gone, this file no longer uses sqlite3, so the include goes too. I should probably also check whether the test target still needs to link sqlite for other reasons. What the test should pin down is unchanged: after concurrent overlapping uploads, each distinct content is stored exactly once, both as a file and as a record.